Drawing always lands at raw frame coordinates. Scripts have no way to move, scale or rotate what they draw, and no way to clip it to a rectangle. Cameras, zoom and rotated sprites have to be worked out by hand for every call. I want graphics-level save/restore, translate, scale, rotate, clipping and coordinate conversion. Images and text should honour them.

Right now the window header holds only SDL handles, size and flags. Nothing records a drawing transform or clip. Text::draw places its texture straight at x and y in frame pixels, and Image::draw does the same. The Lua bindings for save, translate, clip and the rest need one state that every drawing call can read. The window is the natural owner, since both Image and Text already receive it. So I am giving Window a Transform member with a mutable and a const accessor, and including runtime/Transform.h. Keeping the state per window means a freshly opened window starts with no transform and no clip. To make that hold, open() also calls clearAll() on the transform, so a reopened window does not inherit leftovers.

Several other places then change. Text and Image check identity() first and keep their existing path when it holds. An axis-aligned transform without mirroring just rescales the destination. A turned or mirrored transform becomes a textured quad, with the tint carried on the corners. Tests should check three things. A new window's transform is identity. save/restore fail past the depth limit or when nothing has been saved. toWorld and toScreen invert each other.